The scripted UI's "print to file" writes the job beside the target and renames it over the target. It does this with its own copy of the replace-a-file steps. That copy differs from how saving and plug-in file writes now replace files. A job printed over an existing file should behave the same way: the target keeps its link and permissions, and a failed job leaves the old file whole with no stray temporary file.

Today `printDocument` builds a temporary name from the target plus ".printing-" and the process id. It streams `request.pdfPath` into it with an `ofstream`, flushes, and calls `std::rename` over the target. On failure a `fail` lambda removes the temporary file. The file is created with whatever mode `ofstream` gives it, so an existing target probably loses its permissions. Nothing is synced before the rename. If the target is a link, the rename replaces the link itself instead of the file it points to. Whole-document saving and the plug-in file writers are moving to one shared `ReplacementFile`. The old `OpenFiles` code made a unique temporary file, kept the replaced file's mode and fsynced before renaming, so printing should use that same helper rather than a third hand-rolled version. I'll use `Links::kFollow`, as plug-in writes do, because a print target the user picked is not in the shared folder.

The copy becomes a 64 KiB read loop that hands each chunk, including the final short one, to `job.write`. It checks `in.bad()` afterwards and calls `job.commit()` only once everything has been read. An empty source still commits an empty target. An early return or a thrown `FileFailure` never reaches commit. The helper probably drops its temporary file when destroyed, so no half-written job is left. The failure text becomes the target plus `failure.what()`. Tests should cover four things: printing over a link writes through it, an existing target keeps its mode, an unreadable source leaves the target unchanged, and no leftover temporary file remains beside the target.